When the game the port launches is killed by the system, for example by a segfault or an abort, the player gets only an exit code such as 139 and no word on what happened. The port should say how the game ended, with a signal name on POSIX or an exception on Windows, so it can explain the crash and offer a rebuild. An interrupt or termination the user asked for should stay quiet.

On POSIX, `run` waits for the child and folds its status into a single `done.code`. That is the exit status, or 128 plus the signal number when a signal ended the process. Once folded, a caller can't tell a child killed by signal 11 from one that exited with 139, so nothing above this layer can describe the crash reliably. I'll keep the folded code as it is, since callers and the exit-code test depend on it. Next to it I'll record the raw signal number, which is zero when the child exited normally. Then a platform function, `abnormal_end`, turns a `Finished` into an optional description. On Windows it reads the NTSTATUS in the exit code.

SIGINT and SIGTERM return nothing, because those are the user's own request. The common fatal signals get their names from a small table. Anything not in the table falls back to "signal N", so a crash never goes unexplained. The `Finished` struct needs the new `signal` field, and the launch code has to use the description. Tests should pin three cases: signal 9 gives "SIGKILL" with code 137, signal 11 gives "SIGSEGV" with code 139, and signal 15 gives nothing with code 143.